This test file is not in the layout the project's formatter produces. In the ANSI import case table, a few long entries are wrapped by hand, with the input expression broken in the middle of a concatenation and the expected cell crammed onto the same line. In the screen-command atlas test, two single-line lambdas passed to `Run` run long. Running the formatter over the file rewrites these spots, so a format check fails or later edits pick up unrelated noise. The file should match the formatter's output exactly, with no change to what any test checks.

Three entries in the `AnsiImport.ArtBecomesTheCellsGlyphsAndColours` table are wrapped by hand: the two 160-column cases and the binary-text glyph-and-attribute case. Their lines are split after the input expression or after the `+` before the `Sauce(...)` call, and the column, row and expected `{glyph, fg, bg}` share a continuation line. The formatter won't keep that. Once a braced initializer has to wrap, it puts each element on its own line. Separately, in `ScreenCommandsTest.AWholeWorldAtOnePixelPerCellWithLabels`, the lambdas that call `world::AtlasCommand` with `AtlasStyle{1, false}` and `AtlasStyle{2, true}` sit on one line inside `Run(`. That line is too long for the formatter, which wants the body on its own line with the braces opened and closed around it.

The fix is to take the formatter's layout rather than hand-tune a different wrap. I could shorten the lines by hoisting the input strings into named locals or adding a helper for the atlas call. That would change the structure of a table-driven test for no gain and would still have to satisfy the formatter afterwards. I'd rather each long entry spell out its name, its full input expression on one line, then the column, the row and the expected cell, one per line. The short entries that already fit, such as "a SAUCE width of 0 is 80" and "binary text: bit 7 blinks", stay on one line as they are.

The one thing to guard is that nothing moves semantically. Each reflowed entry must keep the same string pieces in the same order. That means `row80 + std::string(80, 'y') + "Z\x1a" + Sauce(0, 160)`, the variant without the `Z`, and `"A\x1f" + std::string(318, ' ') + "B\x4e\x1a" + Sauce(0, 0, 5, 80)`. Each must also keep the same coordinates (1, 2 / 80, 1 / 1, 2) and expected cells. In the atlas lambdas the file names, the style values and the `code` out-parameter stay as they are. No other part of this file needs touching. The tests going into other files are separate work.

No new test is needed, because the behaviour under test is unchanged. The check is that the existing table cases and both atlas runs still pass as before. Running the formatter again over the file should then produce no further edits, which is what keeps the format check quiet from here on.